In the bank grids, Ctrl+X (Cmd+X on the Mac) and F2 do nothing. I expect Ctrl+X to cut the selected entries so I can paste them elsewhere with Ctrl+V, and F2 to rename the selected entry, the same as in any file manager. Both should work in the main grid and in the active panel of the merge page. They must not fire while I am typing in a text field, and they should do nothing on an empty slot or a source view.

Also, after a bulk copy, the notes dialog does not say which entries were moved to a different slot. When the notes are only informational, the dialog should not appear as a warning.

Today `_bind_grid_keys` binds copy and paste under the platform modifier, plus Escape, Delete and, on aqua, BackSpace. Nothing is bound to X or F2, so there is no keyboard route to cut or rename even though the views can do both. The merge page shows that a view's key handlers must run on `_active_view()` there and on the main grid everywhere else. Each existing `grid_key_*` handler repeats that check. Cut and rename need exactly the same routing, so I will put it in one private `_grid_edit_key(widget, GridKey)`. It returns "" when `_typing_in(widget)` is true, so a text field keeps its own Ctrl+X, and also, off the merge page, when the grid is not active. On the merge page it calls `key_cut` or `key_rename` on the active view. Otherwise it calls `main_view_key(key)`. In the handled cases it returns `tk::kBreak`. `grid_key_cut` and `grid_key_rename` become thin wrappers around it. I bind both `-x` and `-X` under the modifier, like copy and paste, and bind `<F2>` without a modifier.

This needs several changes outside this function. `GridKey` gains `cut` and `rename`. `SideView` gets empty virtual `key_cut`/`key_rename`, and `GridPanel` forwards them to its grid. `main_view_key` probably needs cases for the two new keys, and I still need to check that.

In `_show_bulk`, the notes list is built from `res.skipped` and `res.warnings` only, and it always ends in `show_warning`. The result also carries `res.moved`, entries that landed somewhere other than where they were asked to go. The user should see those, so I append them after the warnings. They then fall under the same `MAX_LISTED_NOTES` cap, and the overflow goes to the log. A moved entry is not a failure, so I choose between `show_warning` and `show_info` on a `warn` flag. It should probably be true only when something was skipped or warned about. Otherwise a copy that merely relocated entries would alarm the user for no reason.

Tests should pin down the following. F2 and cut on an empty slot log nothing. Rename on a filled slot issues a single rename of that target. Cut copies the entry, empties the slot, and reports a status telling the user to paste with Ctrl+V and that nothing is on disk until saved. On a source view, cut and rename must leave the entries untouched.